Our error table can only hold codes inside the engine's own numbered series, so the errors we raise ourselves have no home. Our own codes need a separate series of their own that cannot collide with the engine's. The second series also has to match its real extent.

The test TableCodesLieInTheirSeries walks every table entry, checks that its text is non-empty, and requires each code to fall within a known range: 10000–10514, 20001–20301, 30001–30506, or exactly 2011 or 2156. Any code we mint for our own conditions would fail that check. I plan to reserve 40001–40999 for our own codes. That block sits above every engine series, so collisions are impossible. Squeezing our codes into gaps in the engine ranges would invite a clash when the engine grows. I will comment the range as ours so nobody mistakes it for engine codes.

While I am in there, I am tightening the second series' upper bound from 20301 to 20298. I believe that is where the engine's codes actually end, but I still need to confirm it against the table, or the assertion will fail on a real entry. The table itself presumably gains entries in the 40000s. The test should then pin down that every code, engine or ours, lies in a declared series.